Two spots in the Python binding code have drifted from the project's formatting style. The continuation line of the `Driver` function-pointer alias is misaligned, and the driver call inside `run_analysis` runs past the line-length limit. Both should match the formatter's output so style checks pass cleanly, with no behaviour change.

The `Driver` alias spans two lines. Its second parameter line, `velm::solver::Storage`, is indented two columns short of where the opening parenthesis puts the first parameter, so the formatter would realign it. Inside `run_analysis`, the call to `driver` with the string view, `output`, and `velm::solver::Storage::automatic` sits on one long line. It is probably over the column limit the rest of the file keeps to. Neither problem affects behaviour. They only make a format check fail and add noise to later edits.

I am fixing these by hand the way the formatter would, not reflowing the whole file, so that only these two statements change. The alias continuation moves right to line up under the first parameter. The call breaks after `output`, with the storage argument aligned under the first argument. Arguments, their order, and the surrounding try/catch and `console.flush()` stay the same. No test changes are needed. The build and the existing formatting check are the guard.